Checking an indexed table, as happens on start-up, is very slow when the files sit on a network share. An index that has grown through appends has its pages scattered across the file, so the check reads them one at a time. It also reads the table one record at a time. Each of those reads costs a network round trip. The check should read both the index and the table in a few large reads, so that start-up over the network stays fast.

Today the check walks every page of the CDX through `CdxFile::page`. That function's read-ahead helps only when the pages happen to sit one after another. Pages appended over time are scattered, so most visits cost their own read. On the table side, `collectKeys` and `sortKeys` loop over `readRecord(n, ...)`, which is one read per record. I'll read the index whole inside the check's read scope, in one-megabyte reads, and serve pages from that copy. Files over a size limit keep the page-by-page path, which caps memory use. The copy has to be dropped on `writePage` and on `refresh`, so stale bytes can never be served. For the table, the gap-and-span batching that `visibleRecords` already does can become a shared helper that both key loops use.

The test builds about six thousand rows through single appends, closes the table, and reopens it through a `CountingFileLayer`. After `env.reset()` it runs the check and requires that it finds no problems. It then bounds the read counts. Index reads must stay within the CDX size in megabytes plus a small slack. Table reads must stay within three times the DBF size in megabytes plus slack, because the table is read once per tag in reads of up to two megabytes.